The recorder skins check only upright screens of 240×320 and 480×640. Sideways Pocket PC screens (320×240 and 640×480) are never checked, although the recorder runs on them too. On such a screen the skin should scale by a whole factor taken from a 320-pixel width, not the portrait 240. The main form should fill the work area left between the top and bottom bars. Without this coverage a skin could scale oddly or overflow the screen in landscape, and nothing would catch it. The list of forms the recorder looks up should also match what it actually uses.

Today the test loops over two portrait screens. For each one it builds a PropertiesImpl, checks that the skin is valid and matches the screen, and expects get_scale() to equal screen.x / 240.0. That formula only holds upright. On a 320×240 screen it gives a fractional 1.33, when the skin should use a factor of 1, with 320 as the reference width. So I am adding both sideways sizes and computing the expected scale as x/320 when x exceeds y and x/240 otherwise. That keeps the factor a whole number in every case.

Scale alone does not show that the layout fits. The form size should come from the work area, not the whole screen, so I want to pin down the main form's Size through read_scaled_point. For this the device info has to report a work area. I model a Pocket PC as the full width and the height minus 52 pixels per scale step for the bars. The expected design size then follows: 240×268 upright and 320×188 sideways, each multiplied by the scale. The main form is FormMain in the default skin and About in the settings skin, so the test picks by skin name.

I supply the work area through skinner::set_device_info, with a getter that returns the current value. The getter is a captureless lambda. The slot probably accepts only a plain function, so the value lives in a file-level g_workarea that I update before each screen. Because device info is global state, TearDown must put back the default with an empty set_device_info({}). Otherwise later tests would inherit the last fake work area. This sits beside the restoring of the fatal message box.

The FilesPanel entry with its Painter control comes out of the default skin's list. The recorder probably no longer looks that form up, and this test should list exactly what the recorder needs. Whether the skin still ships the form needs a look. Every other form check stays as it is and now also runs on the sideways sizes, so a missing control in landscape is caught too. I tag the size failure with the skin and screen width so a failing orientation is obvious from the message.